The pipeline benchmark measures a "floor" by running FFmpeg alone on frames already at their final size. The point is to compare that floor against the real batch job. Today the benchmark keeps its own hand-written copy of the FFmpeg command line, so the floor can quietly stop matching what the job actually runs. Codec settings, audio handling and the input frame location can all diverge, and the comparison becomes meaningless. The floor should always encode with exactly the same arguments the real job uses, at the default quality setting, so the numbers stay honest as the encoder changes.

Right now `Floor` builds its FFmpeg argument list by hand. It reads `frames/image%d.jpg` at rate `1/kSecondsPerPicture`. A single sound is mapped and copied. Several sounds are joined with a concat filter and re-encoded to AAC at 192k. Video goes to libx264 with yuv420p and CRF 18, capped with `-t frames * kSecondsPerPicture`, and written to `floor.mp4` with faststart. The comment says these are "the job's arguments", but nothing ties them to the job. They are a snapshot, and any change to the real encoder leaves the benchmark measuring something else.

The fix is to stop duplicating and ask the pipeline for its arguments. I'll include `pipeline/VideoEncoding.h` and fill a `Pipeline::EncodeRequest` with the rate string, `frameCount`, `frameSeconds`, a quality value and the sounds list. Then I'll pass `Pipeline::EncoderArguments(request, "floor.mp4")` straight to `Run`. The folder argument stays the same, so FFmpeg still runs inside the floor directory, and the timer still wraps only the FFmpeg call.

I could patch the hand-written list to match the current job, but that just restarts the drift. I could also time the batch tool itself, but that includes resizing and SWF work, which is exactly what the floor is meant to exclude. Sharing the argument builder is the only option that keeps the floor a pure encode while guaranteeing it is the same encode.

Quality needs a deliberate choice. The old code hard-coded CRF 18. The request takes a `quality` value, and I'll set it to 8, which I believe corresponds to the default slider position of 75. I still need to check that mapping in the pipeline code, so the floor uses whatever a user gets by default rather than an arbitrary value. If the mapping differs, the comment and the number must change together.

The input location matters too. The shared builder probably expects frames under `temp/` rather than `frames/`, since that is presumably where the job writes them. I need to confirm that, and then rename everywhere the benchmark touches the directory. That means the `mkpath` for `floor/temp`, the loop that saves every picture at `kLargest` as `floor/temp/image%1.jpg`, and the combined pass that copies extra frames into the same folder. If any of these is missed, FFmpeg finds no input or encodes a stale set.

For edge cases, the combined run passes a larger frame count and possibly several sounds. That exercises the builder's multi-sound path, which used to be the concat-and-AAC branch in the benchmark. Whatever the builder does there now applies to the floor as well. The `-t` length must still come from `frameCount * frameSeconds`, so both fields have to be set correctly, or the end frame gets cut or padded.

To verify, the benchmark should run in both the separate and combined modes and produce a playable `floor.mp4` each time. Ideally a small test would pin down that the arguments the batch job runs and those the floor runs come from the same builder for the same request. That way a future change to one cannot leave the other behind.